The corvix-cli program is being split. The executable becomes a thin launcher that loads the commands' library only when it needs one. Answering --version should not load that library or any Qt library. The link test must keep guarding the rule that the CLI path never pulls in a window system. Today it only walks dependencies from the executable, so it would miss a GUI dependency reached through the commands' library. It also does not check that the launcher itself stays free of the project's libraries and of Qt.

Today the test seeds its worklist with the corvix-cli program alone. From there it follows NEEDED entries through the project's libraries that sit beside it ($ORIGIN), failing on any window-system library. Once main() moves into a shared library as corvix_cli_run, the executable no longer names that library as NEEDED, because it probably dlopens it. The walk from the program would then stop at once and silently check nothing.

So I split the check in two. First, the program's own NEEDED list must contain no libQt6-prefixed name and no file that exists beside it. That pins down that --version runs without the project's libraries or Qt. I also assert that the ELF read succeeded, via the ok flag of neededLibraries, so a parse failure cannot pass as an empty list. Second, I start the existing transitive walk from libcorvix_cli.so in the same directory, so every library that path reaches is still checked. Adding the .so as an extra seed alongside the program would also work, but the split states the stronger property of the launcher. The header comment needs to name the commands' library too.